When this PC's library closes and a record's file cannot be written (a full disk, say), the patron's bookmarks and notes are lost and nobody is told. The patron should be told once for each book, with the log naming it. Today the changes handler can only say "kept" or "not kept", so it has no way to report this third case.

Today the changes handler set through devices::setChangesWaitHandler takes a bool kept. True means the changes wait for room in the record. False means they came to a refused record. A write that fails while the program runs is retried, so telling nobody is fine there. At the close there is no retry, and a bool cannot express "lost". I am turning the bool into an enum, UnsavedChanges, with WaitForRoom, RecordRefused and CloseCannotWrite. An enum makes every caller and handler name the case. A third bool or a second callback would leave ambiguous call sites. The default argument of devices::tellChangesWait becomes WaitForRoom, so existing callers keep their meaning. EBookSupport::tellChangesWait drops its default and switches on the reason to pick the message text.

Every handler lambda has to take the new type. That includes the test in this file that collects waiting record URLs, longTitleLeavesRoomForBookmarks. Its lambda only needs its third parameter retyped, and its behaviour is unchanged. In the library tests, noteChangesTold learns a "lost" label. A new data-driven test, changesTheCloseCannotWriteAreTold, covers two cases: a write that already failed during the run, and one first tried at the close. It should pin down that the patron is told once per book and that a shelf's change is only logged.